The symbol-command tests, and several other tests and the screenshot tour, reach straight into the main view's member fields: the symbols grid, the portfolio list, the selected symbol and similar state. That ties every caller to the view's private layout. The portfolio list is also moving out of the view into a separate portfolio pane, so these direct reads no longer have a stable home. Callers should reach the grids, the portfolio list and the current selection only through the view's public interface. The tests should go on checking the same behaviour as before.

The test for symbol editing, moving and copying reads and drives the view through raw members. It calls selectRow on m_symbolGrid to pick a row before Edit, Delete, Move and Copy. It checks m_selSymbol after a rename. It flips m_portfolioList between rows to make the symbols be read again from disk. The other tests, the screenshot tour and CBarwiseView's own ShowSecurityQuote do the same with m_quoteGrid, m_selQuoteRow, m_portfoliosFound and m_portfolioDir.

The need comes from the refactor. The portfolio list is going into its own pane object that the view holds, so m_portfolioList stops being a field of the view, and every caller that names it breaks. Rather than keep these members reachable from outside, I want to give the view accessors: SymbolGrid(), QuoteGrid(), SymbolCount(), SelectedQuoteRow(), PortfolioDir() and SelectedSecurity(). The view also exposes the pane through PortfolioPane(), and the pane exposes PortfolioList() and PortfoliosFound(). Callers then chain v.PortfolioPane().PortfolioList(), and inside the view ShowSecurityQuote goes through m_pane->PortfolioList().

I could add a forwarding PortfolioList() on the view itself. I prefer to let the path show where the list actually lives, so the pane can grow its own state without the view echoing each piece. For the selected symbol I drop the separate m_selSymbol string. The check becomes SelectedSecurity()->symbol, which reads the name from the selected security record. That pins down that the record itself carries the renamed symbol "ZED", which is a little stronger than checking a cached string. Before dereferencing I should make sure SelectedSecurity() cannot be null at that point; a row is selected just before, so it probably is not. One semantic change needs care: the old startup check compared m_portfoliosFound against 1, while PortfoliosFound() now compares against true. That is a boolean, not a count, and since the old value was 1 the meaning still holds.

Apart from these accesses the flow of the symbol test stays as it is. The empty symbol is still refused with "You must enter a symbol". The maximum length of 16 is still checked. The failed MASTER rewrite when MASTER.BAK is a directory still leaves the file untouched. Switching portfolios away and back still makes the symbol column read back sorted as AAA, CCC, ZED. Delete still defaults to "No". Move and Copy still offer q as the target.

Other places have to follow. The other view and window tests switch to QuoteGrid(), SymbolGrid() and SelectedQuoteRow(). The screenshot tour and barwiseview's implementation file include portfoliopane.h and go through the pane. In the main view test file, the include of the data-facts dialog header moves to its commands path, and includes the file no longer uses come out. Some tests that leaned on the old internals or a fake command view are dropped or reworked, and one about selection signals is added in their place. I need to confirm each dropped case is covered elsewhere rather than silently lost.

For testing, the existing symbol test, with its accesses updated, is the main pin. After a rename, the selected security must report the new symbol, and a portfolio round-trip through the pane's list must reload and re-sort the symbols. Compiling the whole test tree catches any caller still naming a member that has gone private or moved.